When the controller never answers, the bus-quality result still prints its figures as if they were a real measurement of the bus. A script reading the JSON cannot tell a genuine reading from a failed one. The JSON should state why, or carry null when the measurement is real.

Today PrintBusQualityResult takes the meter, the controller and the JSON flag, and nothing more. In JSON mode it emits can_quality, ethernet_quality, ethernet_lamp and ethernet_speed along with the module rows. When the controller never answered, those numbers are still printed, and nothing marks them as no measurement. The neighbouring CLI work already keeps failure reasons apart, through the scan error, the controllers' error field, and the inventory's scan_error being null on success. The bus-quality result should follow the same convention.

I'll add a trailing Error string that defaults to empty, so existing callers keep compiling unchanged. The JSON object always carries an "error" key, with null when Error is empty and the text otherwise. Consumers then see one fixed shape rather than an optional key. The text output path stays as it is here. The caller that detects the silent controller still needs a look to pass the reason in. A test should pin down "error" as null on a normal run and the reason string when the controller is silent.